Switching the display off only marks it as off. On a handheld the backlight stays lit and the player keeps drawing and presenting frames to a screen nobody can see, which wastes power. When the display goes dark, the device's backlight (and framebuffer, where there is one) should really switch off and then come back on waking, with nothing drawn in between. A desktop window should simply turn black once and never touch the desktop's own backlight. Held pad directions should also repeat on the session's own clock, and a hold should not carry across a display change.

Right now `setDisplayPower` flips `displayOn_` and sets `screenDirty_`, and nothing else. `pump` calls `windows_->paintActive()` on every pass and presents whenever the screen is dirty, whatever the power state. So "off" leaves the panel lit and keeps the paint and present work going. I want a panel-power object built when the session opens. Its backlight root comes from `options.backlightRoot` when that is set, so tests can point it at a fake sysfs folder. Otherwise it is "/sys/class/backlight" on a full-screen driver, and empty in a desktop window, because the desktop's backlight is not ours to switch off. It gets "/dev/fb0" only when `screen->framebuffer()` says there is one.

In `setDisplayPower`, turning off asks the panel to switch off and records in `lightOff_` whether a backlight actually went dark. It also clears `darkPresented_`. Turning on restores the panel, clears `lightOff_` and forces a whole present, because whatever is on the panel after a restore can't be trusted. In `pump` I skip `paintActive` while dark, so windows keep their pending paint for the wake-up. I present while dark only if no backlight went off and black hasn't been shown yet, and that present is whole. That gives a desktop window a single black frame and a switched-off panel no frames at all. I still need to check that `composedScreen` actually yields black while the display is off.

Held-key repeat lives in a separate repeat tracker rather than in the timer table, because repeats are keyed by key code and get released on key-up. `pump` fires a due repeat right after the timers. A repeated key can end the session, so I check `quitSeen_` before housekeeping. `waitForWork` has to wake for repeats as well as timers, so a new `nextDue` takes the earlier of the two. Without that, a held direction would only repeat when some other event happens to arrive. `setDisplayPower` calls `releaseAll` on the tracker, so a key held while the display changes doesn't keep firing into the new state.

Tests should open a headless session with a fake backlight folder. They should check that going dark switches it off and waking restores it, and that the present count stays flat while dark. With no backlight, exactly one black present should follow. On the manual clock, a held key should repeat at its due time and stop on release or on a power change.